On the flight-plan setup screen, the aircraft name taken from the file name is wrong for short names. A name of four characters or fewer is shown whole, so a bare ".acf" shows as ".acf". It should drop the last four characters in every case, leaving nothing when fewer than five remain. The flight-plan message should also format the sim's zulu time the same way as every other place that shows it, with no special handling of its own. The reasons behind a few unusual steps on this screen also need to be written down.

Today aircraft_name copies pln[0].acf_file_name and cuts it at n - 4 only when n > 4. Every shorter name passes through unchanged, including one that is exactly four characters. The rule the screen wants is "the name minus its extension", so an input that is nothing but an extension, or shorter, should give an empty name. The guard must stay, because n is a size_t and n - 4 wraps when n < 4. I will write the end byte at n - 4 when n >= 4 and at index 0 otherwise. That covers an empty name (index 0, already the end), ".acf" (empty), "abc" (empty) and "x.acf" ("x") with one store and no out-of-range write. I will also rewrite the comment above the function to match.

SETUP_flight_plan_message currently screens zulu_time_sec itself. It maps a non-finite value, or one with magnitude 1.0e7 or more, to 0 before calling UTIL_hours_minutes. That gives this message its own rule that the other users of the helper do not share. I will pass sim_time.zulu_time_sec straight through so this screen matches them. Whether UTIL_hours_minutes copes with NaN or huge values, given the old comment warns that whole hours could overflow, still needs a look in that helper. If it does not cope, the fix belongs there, not back here.

The rest is comments. In SETUP_flight_plan, far_y is a local because BTN_place_frame writes the box's far y into the word after frame_next_x2, and no screen reads that word. The forced end byte on fp.atc_plan_from_id exists because an id written from outside without one would be read past its field. Setting atc_plan_altitude before composing the message gives the same result as storing it afterwards, since the message states the truncated SCREEN_int value, which is the stored value. I will spell that out in place of the terse trailing comment, and the statement order stays as it is.

Tests should pin aircraft_name on "", "abc", ".acf", "x.acf" and a long name. They should also check that the flight-plan message still gives the same hours and minutes for ordinary zulu times. Any test with NaN or out-of-range times should target UTIL_hours_minutes directly, once its behaviour there is confirmed.